A submit request that asks to wait (a nonzero wait_ms) gets its answer from the store right away, and nothing on the server follows it afterward. The server should track these waiting submits for as long as it runs, so connections can wait on a submit's outcome before replying.

Right now GateServer holds the handler, the store and the limits, and it registers a durable listener on the store that it clears in the destructor. Nothing in the server watches the decisions the handler makes. The handler is about to attach the parsed Request to the Answer whenever a submit carries a nonzero wait_ms. Something has to see those decisions and keep the waits. I'm putting a SubmitWaits member in the server, built on the io_context. The constructor registers it with handler_.add_observer, and connections get to it through a submit_waits() accessor. I'm not giving each connection its own observer, because a decision can come in from another door, and one shared watcher that lives as long as the server is simpler.

Lifetime is the edge case I care about. The handler outlives the server, so the destructor has to call remove_observer before it clears the durable listener. Otherwise the handler keeps a dangling pointer. The member is declared after store_, so it is built after store_, and like every member it is built before the constructor body runs. I should check that SubmitWaits itself doesn't need anything declared after it. A test should cover three things: a server being destroyed while the handler stays alive, with no callback reaching freed memory; a waiting submit being observed; and a plain submit without wait_ms being left alone.